A damaged state file (cut short, overwritten with binary, or holding absurd numbers) must not upset the program when it restarts. Today nothing checks how the state reading behaves on such files. Wanted: a damaged file is recognised as such, so the user can be told which file is at fault. Settings the file lacks keep the values PARAM.INI gave. An absurd value is refused by its key and takes its default. Absurd entry counts are bounded, so no reading loops for long or writes outside its records. This matters because a broken file after a crash is exactly when restarting must work.

The state file is a text the program writes itself with Texte_Fichier_Log and reads back through a LecteurEtat built by Lecteur_Texte. The readings that follow are Lit_Parametres_Etat, Lit_Etat_Racks, Lit_Actifs_Racks, Lit_Capteurs_Actifs and Lit_TopZero. The neighbouring test covers a file that lacks a few settings, but nothing covers a file that is truly broken. A crash during writing, or a disk fault, can leave the file cut short, filled with binary, or holding numbers no writer would produce. The configuration, site and replay readers are getting the same kind of coverage, so the state file should not be the one left out.

I want one table-driven test in which each case states four things: whether Etat_Endommage calls the file damaged, which keys Lit_Parametres_Etat reports as out of bounds, and the acquisition period and continuous-save period that remain afterwards. Before each reading the ParamBlock gets 2.16 and 60, the values PARAM.INI would have given. The written file holds 4.32 and 125, so each expected value shows where it came from. I take the damaged flag each case expects from Etat_Endommage and pass it on to Lit_Parametres_Etat, as the program would. That signature still needs a check against the reading code.

The cases are chosen for their edges. A file cut inside the key name Periode_Sauvegarde_Continu is damaged, but the acquisition period before the cut is still read, and the continuous period stays at 60. A pure binary file is damaged and keeps both configuration values. Binary placed after the settings, where [ETAT_IO_RACK] would begin, is damaged, yet both settings come through. Nbres_capteurs at 2147483647 does not make the file damaged. It must only be bounded, so that reading the sensors neither runs for long nor writes past its records. Periode_Acq at 1e308 is not damage either. That key is named among the out-of-bounds keys and takes the default of 1.

For each case I also run the rack, active-entry, sensor and top-zero readings on a fresh installation. Beyond not crashing, the test can check that Lit_TopZero returns a date that is either empty or 10 characters and a time that is either empty or 8. A binary file must not leak partial garbage into those strings. The binary pattern is generated arithmetically, so the test stays deterministic without a data file. I make the replace helper fail loudly if its key is missing from the written text, so the test cannot quietly test nothing.

If any of these expectations fail, the reading code needs tightening. That could mean the damage detection, the bound on counts, or the key-by-key refusal. I will check each against the failing case rather than loosen the test. The real message that names the file lives in the program, not here. What the test pins is the flag that triggers that message.